The frame-size reader for PNG resources reads the number at the end of a "frame_w" or "frame_h" text chunk. A damaged or hostile file can put a number there that is far larger than an int holds, and reading it then overflows. Such numbers should instead come out as the largest int. Negative values and ordinary sizes should read as they do now, so damaged files give a defined result.

Right now readPngFrameSize copies the tEXt chunk into a std::string, replacing non-ASCII bytes with '?', wraps it in a juce::String and calls getTrailingIntValue. That parse gathers the trailing digits into an int, so a value like 70000000000 overflows partway through and frameWidth ends up as whatever the arithmetic leaves. I want to keep the current reading rules: only the trailing digits count, and a '-' right before them makes the result negative. The one change is that the magnitude stops at std::numeric_limits<int>::max() rather than wrapping. A small local helper that walks back over the digits, accumulates in juce::int64 and clamps at each step does this. Clamping at each step matters, because a long enough digit string would overflow an int64 too. Since the magnitude never exceeds INT_MAX, negating it always fits in an int. With the helper working on std::string, the chunk checks can use find and drop the juce::String entirely. The file probably needs <limits> included, and I should check that.

The test table for damaged files should gain a case with frame_w=70000000000 and frame_h=-12. It should expect INT_MAX and -12, which pins down both the clamp and the sign rule.